Replies from the shaker can contain long runs of spaces, tabs and separators, for example from a noisy or faulty line. Splitting such a reply should yield no fields at all, and any real field inside one should come out trimmed. The program must keep running on such input.

The device path now keeps the program running on readings it cannot convert: such a field is marked bad instead of the whole reply throwing. That means splitReply sees whatever arrives on the wire. Its table already covers short cases, such as an empty reply giving no fields. It does not cover a long stretch where the separator and the other white space alternate. Both separators in use are white space themselves. With a tab separator the spaces around fields must be trimmed, and with a space separator the tabs must be. So each character of " \t" is, in turn, either a split point or something to trim.

I will build about 64 KiB of " \t" pairs. Split with tab and with space, this must give an empty vector, so empty pieces are dropped and not returned as empty strings. The same block around "7" with a tab separator must give just "7". Around "7 8" with a space separator it must give "7" and "8". A large input also shows whether the splitting stays fast. I should check that trimming and splitting make one pass over the reply and do not erase repeatedly from the front.